On Windows, files passed on the command line are handed on with forward slashes, the form Qt's file info returns. Sources and their output pages are named with the system's own separator, so they end up mismatched. Command-line inputs should carry native separators, like files picked in the dialogs.

Right now main loops over the positional arguments, builds a QFileInfo for each, and appends either the folder's collected files or the absolute file path to inputs. In both branches it uses absoluteFilePath(), which Qt always returns with "/". Downstream, sources and their pages are named with the native separator, so on Windows a command-line path comes out in a different form from a dialog-picked one. Probably this also makes matching or output naming go wrong. On Unix, converting changes nothing.

I compute one path with QDir::toNativeSeparators, applied to the absolute path, and use it in both branches. That covers folders too, since CollectFolderFiles receives the native root. The paths it builds for each file inside still need a look to confirm they come back native. The conversion run's start normalises sources and the output folder as well, but I want the entry point itself to hand over native paths, not rely on that. A test should pass a Windows argument with forward slashes and check that inputs hold backslashes for both a file and a folder.